When the service stops, a request still waiting for a printer's reply keeps its session held until the reply time-out runs out. Shutdown should not stall like this. A stop should end any waiting exchange at once with status 995. It should also refuse any later exchange on that session the same way, without writing to the printer.

Today NpaPacketProtocol::send writes the request and then waits on signal_ under lock_. Each acknowledge re-arms the deadline from replyTimeout_. Only replied_ or acknowledgeSeen_ can wake the wait before the deadline. PrinterTable::destroyAll only swaps printers_ out of the table. A thread inside send therefore keeps its Printer and session alive for up to a full time-out, or longer while acknowledges keep coming. I could shorten the time-out at stop. That would still leave a wait, though, and it would not stop later sends. Instead I'll add a sticky aborted flag, set under lock_ with notify_all. The wait predicate also checks it and sets status 995 (kAborted). send checks it before writing anything. The flag cannot be cleared.

Printer needs a forwarding abort that tolerates a null protocol_. destroyAll should call it on every removed entry after it releases tableLock_. The new member needs initialising in the constructor. A test should start a send against a printer that never replies and abort once the write is seen. It should then check for 995 well under the 10 s default. A second send should also get 995, with the write count still 1.